Layout text files accept only decimal numbers for pane ids and for `<int>` fields. Classic pane ids and button messages are usually four-character codes such as 'Appl', and these now have to be converted to decimal by hand. That is error-prone and makes layouts hard to read. The reader should also accept a four-character code wherever a pane id or an `<int>` field is expected. A four-digit value like 1234 must still be read as the number, and a malformed id such as "abc" must still make the layout fail to load.

ParseInt in the layout reader currently trims the text and runs toLongLong in base 10. It rejects anything that doesn't parse or that falls outside the SInt32 range, so id="Appl" or `<int>Appl</int>` gets a bad-layout error. ParseClassID already turns four-character class names into an OSType. I'll reuse it, with a forward declaration, instead of writing a second converter. ParseInt tries it first and stores the code as an SInt32. The catch is ambiguity: "1234" is also four characters, so the code path must only apply when ParseClassID returns nonzero and the text starts with neither a digit nor '-'. Otherwise the decimal path keeps its behaviour for "1234" and "-7". Three-character text like "abc" should still fail, and I need to confirm that ParseClassID returns 0 for anything that isn't exactly four characters. I also need to check that text.front() is never reached on an empty string. I'll add a short note to the format comment in the layout header so the accepted syntax is documented.

The test builds a window from layout text with two push buttons. One uses id="Appl" with an `<int>Appl</int>` message. The other uses id="1234" with message -7. The test checks that FindPaneByID(PaneIDT(MakeOSType("Appl"))) finds the first button and that its value message equals the code. It checks that 1234 is found numerically with message -7. It also checks that a pane with id="abc" still throws LException. The test needs the header that declares MakeOSType.